The station finder's list has to show coordinates and altitudes exactly as reading each value one at a time under the current locale would show them. Today the check for this covers only ordinary values. Awkward real numbers are not covered: rounding at the 15th digit, exponents, negative zero, tiny or huge magnitudes, and locales with their own digits or signs such as Arabic and Persian. A wrong digit in a station's coordinates misleads the user, so this needs pinning down.

ReadFinderStations builds the finder's rows in one pass. The existing SameAsReadingValueByValue test compares its output with a value-by-value reading through ExpectSameStations. It sets a default locale with QLocale::setDefault and restores it afterwards. The reader probably writes real numbers itself, digit by digit, when the locale's text is plain, and otherwise leaves them to the locale. That shortcut is where a mismatch would hide, and the present test probably never reaches its boundaries. The stations can now also be read ahead on a separate connection from a background thread and used at the first opening, so any difference from the ordinary reading path would reach the user unnoticed.

I will add one test rather than touch the reader. Its number list aims at each boundary. For rounding, it uses 0.1 + 0.2, 2/3, 1e14 + 0.5, and values such as 1.000030517578125 that sit near a half of the 15th digit. For formatting, it uses 999999999999999.9 and 1e15, which carry into a longer integer part, and 1e-4, 1.23e-05 and 2.5e-7, which switch to an exponent. For range and sign, it uses 1e300, -1e-300, the subnormal 4.9e-324, and -0.0. The locales are Spanish (Spain) for the comma, US English, and Arabic (Egypt) and Persian (Iran) for other digits and signs.

Each row holds three numbers, in CoordX, CoordY and Altitud, with the third one negated so that negatives get wider coverage. When the list does not divide by three, the last row is padded with nulls. IDs ascend. Each locale runs under SCOPED_TRACE so a failure names it, and the default locale is restored at the end so later tests are unaffected.